The on-screen preview never shows the postage-paid stamp or the business-reply marking, even though printing already draws it. Users cannot check where the mark lands before they print. The preview should show the same postage marking that ends up on paper.

Right now installPreviewRenderers fills the PreviewRenderers table from the addressee and sender renderer groups, starting with installVerticalRenderers. Nothing registers a renderer for the postage mark. On the printer side, PrinterLayoutTable::program already sets drawPostageMarks from DrawPostageMarks, so the gap exists only on screen. I want the preview to use its own renderer group, declared in its own header next to the other preview_render screens, and installed through installPostageMarkRenderer. That keeps the preview installer as a plain list of per-element installs and avoids mixing printer code into it.

I place the call first, under a short comment, so the mark sits alongside the other elements in the order the table is built. Whether install order affects draw order still needs a look. The renderer should draw nothing when no mark is selected, and it should handle both the stamp and the business-reply variant. A test should check three things: the table holds a postage entry after installation, the preview shows the chosen mark, and the existing addressee and sender renderers still install as before.